When a serial line comes back after a replug but the port still cannot be opened, for example because a stale lock file blocks it, every reopen attempt quietly throws away what the node sent in the meantime. A line that keeps refusing the open loses about a second of readings at each look. What was waiting on the line at each attempt should reach the reader, up to the read buffer's capacity, whether or not the open then succeeds. A reader waiting for data should also be woken when new data is kept this way.

Today lockDevice drains what is already waiting on the locked descriptor into a local buffer owned by openDevice. The drain happens right after the lock is taken, because Qt 6.8 empties the terminal's input when it sets the line up. Only after openPort and configurePort succeed does openDevice append that buffer to m_kept, trimmed to what still fits under kReadBufferBytes. If either later step fails, openDevice returns through fail and the drained bytes are dropped. They have already left the system queue, so nothing gets them back. During retry, a port that locks but never finishes opening therefore discards the readings taken at every look.

The simplest fix is to move the keeping into lockDevice itself. It will append straight into m_kept and drain only as many bytes as fit: kReadBufferBytes minus what m_kept already holds. The rest stays in the system queue rather than being pulled out and cut off, which is better than the present drain-then-trim. The out-parameter goes away, so the declaration and its comment in the header change too. There is a side effect to handle. When retry's openDevice fails, nothing else tells a sleeping reader that input grew. So retry will record m_kept's size before the attempt, and on failure emit dataArrived if it grew. On success the normal path presumably handles notification, but that still needs a look.

The test should extend the reopen table with a case where the device returns at com4 behind a lock file that the lock remover refuses to delete. The node writes a line while the port keeps failing to open. The test then expects the port to stay closed with the "Serial line lost" notice, yet input() to hold exactly that line. Every other waiting row should still see empty input.